In the "adivinar mi ecuación" game, typing the hidden function exactly as it stands is sometimes judged wrong. This happens when the function is defined on only part of the view, for example a logarithm that starts near the right edge, or when the view shows none of the graph. Typing the answer itself must always count as right, and a slightly shifted copy must still count as wrong. Separately, the window title and the inventory dialog title should show Spanish text such as "ecuación" and UTF-8 file names such as "año.kx2" with their accented letters intact.

Today CheckGuess draws kGuessSamples random points across the visible x range. At each point it evaluates both the hidden tree and the guess. If one is finite and the other is not, it clears sameDomain. It counts the points where both are defined and tracks the largest difference. A guess is right only if sameDomain holds, at least kGuessDefinedSamples points had both defined, and largest is under kAgreement. For a function like 2+log(x-4.2)/log(2) in a view of half-width 4.5 around 0, only a thin strip of the view is inside the domain. A fixed number of draws can easily land too few points there, so the hidden text itself fails the count. If the view is moved to -20, no point is defined at all and the answer can never be right. The strict domain test is fragile in the same way.

I want the judgement to rest on where the hidden function is defined. Sampling goes into a small lambda over an interval. It draws at least kGuessSamples points and keeps drawing, up to kGuessDrawLimit, until the hidden function has been defined at kGuessSamples of them. Points where the hidden function is undefined are skipped. Points where it is defined but the guess is not are skipped too. Only points where both are defined count as compared and feed largest. The rule becomes compared > 0 and largest < kAgreement.

If the view yields no defined point, I fall back to the item's own RangeFrom..RangeTo, the range the graph was made for, provided that range is non-empty. I prefer this to widening the view by guesswork, because the item already carries the interval where the function is meant to live.

The looser rule changes one existing expectation. A guess defined only where the hidden function is not now compares nothing, so it is still wrong, and "sqrt(x)" hidden against "sqrt(-x-0.5)" guessed pins that down. The old case "abs(x)" against "sqrt(x)^2" no longer fits the wrong-guess table, because the rule now only compares where both functions are defined, and there the two agree. I replace that case. The test that replays the last guess then has to expect "sqrt(-x-0.5)" in the box.

For the tests, one runs every family from kPolynomial to kPower, 40 new graphs each, alternating absolute values, with degrees 1 to 8. It types Item(0).Texts[1] back and asserts the perfect verdict (string 542) and LastIndex 0. Another fixes the log function and range to -4.5..4.5 and checks four things: the exact text is right, a +0.01 shift is wrong, log(4.2-x) is wrong, and the first two hold again with the view centred at -20.

The titles are a separate fault. Document names come either from the program's own Windows-1252 strings, such as res::LoadString(205) and (203), or from UTF-8 file names. The title path probably treats both kinds one way, so "ecuación" or "año" gets mangled. The conversion needs to recognise which kind a name is. I also want the inventory dialog's title to follow the window: setting the window title, when not saving, should refresh a created inventory dialog. The test asserts that the caption equals string 205 and contains "ecuaci\xF3n". It asserts that the inventory caption contains the bracketed name. After naming the document "a\xC3\xB1o.kx2" and calling SetTitle(false), it asserts that the caption is "a\xF1o" and the inventory caption contains "[a\xF1o]".